When a draw touches only a band of screen rows, the compositor first writes out every pending deferred copy over the whole screen. A run of tile draws down the screen therefore finds its rows already pushed out of the cache. Pending copies should land only as far down as each draw needs, so that a band's rows are written just before the draws on that band.

Today a draw gets the back buffer through MutableBackBuffer, or through BackBufferCovering when it writes every pixel of a rectangle. As far as I can tell, the plain path flushes every deferred copy from its top to its bottom. WriteDeferredCopies empties the whole list at once, so a tile near the top of the screen pays for streaming the entire screen. By the time the next band of tiles is reached, those rows have probably left the cache. I am adding BackBufferRows(top, bottom). It writes pending copies down to `bottom` and no further, leaving the later rows owed.

This needs partial state per copy. DeferredCopy gets a `written` row, and WriteDeferredCopies takes a limit. It starts from the smallest `written` and keeps only the copies that are not finished. For each row, the copies stay in the order they were drawn, because a part of a copy that is already written is never written again. Two things need a look: how `written` is set when a copy is first deferred, and which draw callers should switch to the new entry point. A test should pin these down: after several requests for bands going down the screen, followed by a full flush, the pixels must match a single full flush, including overlapping copies that are split across bands.